Some workbooks cannot be opened today. Workbooks that list old macro sheets without a part are rejected as damaged, even though their ordinary sheets are fine. Part names that relationships spell in a different case are also treated as different parts. Such workbooks should open, and the old macro sheets should stay in place without being exposed, found or copied. Part names should match ignoring case, so a sheet's lookup by part and the copying of a sheet's related parts work whatever the spelling.

Today load() throws "has no part" for any sheet whose relationship cannot be resolved, including old macro sheets that carry no relationship id at all. I want to mark such a SheetEntry as legacy. It still has to stay in m_sheets, because localSheetId on defined names counts positions and those must not shift. sheetNames() and entry() should skip legacy entries. The "holds no sheet" check should fail when only legacy entries remain, not only when there are none. A sheet with a relationship id that does not resolve stays an error.

For case, m_byPart and CopyRun's parts map are keyed by the raw part string, so "xl/Worksheets/Sheet1.xml" and its lowercase spelling miss each other. The simple fix is to key both by partKey, with the copy values left as real names. I'm documenting that on the members. Tests should cover opening a workbook with a legacy sheet and checking that names exclude it while defined-name positions stay intact. They should also cover copying a sheet whose relationships differ only in case, where each part gets exactly one copy and the checker finds no duplicate names ignoring case.